In a right-to-left language such as Hebrew, the Quick Look preview window gets its arrows wrong. The layout mirrors, so the "next" button stands on the left, but it still shows a right-pointing arrow. The Left and Right keys also keep their left-to-right meaning, so Left goes back even though the next item's button is on the left. The buttons and keys should agree with how the window is laid out. In a right-to-left window, "next" should point left and Left should step forward. Right should step back. Left-to-right windows should keep working as they do now.

Today the preview window builds its two buttons with fixed icons. The previous button gets SP_ArrowLeft and the next button gets SP_ArrowRight, and both go into a horizontal bar. When the application's layout direction is right-to-left, that layout mirrors and "next" ends up on the left. Its icon still points right, so the button points away from where it sits. The key handling has the same fault. `stepOf` maps Key_Left to -1 and Key_Right to +1 no matter the direction. Both `eventFilter` and `keyPressEvent` route through it, so a Hebrew user pressing Left goes backwards while the button on the left moves forwards.

For the icons I would rather not check the direction myself and pick left or right arrows by hand. Qt already has SP_ArrowBack and SP_ArrowForward, which the style resolves against the layout direction. Switching to those makes "next" draw a left arrow in a right-to-left window and a right arrow otherwise. The buttons stay in their layout order, so mirroring puts them where they belong. I still need to confirm that the style resolves these icons the way I expect under the Hebrew translation. The test should check this by comparing pixmaps against SP_ArrowLeft and SP_ArrowRight directly, not against the Back and Forward names.

The keys have no such helper, so `stepOf` needs the direction passed in. I'll hand it `layoutDirection()` from both call sites. Inside, "on" becomes -1 for right-to-left and +1 otherwise: Left returns -on and Right returns on. The modifier check stays as it is. Any modifier other than the keypad one still gives 0, so shortcuts with arrows aren't taken over. Using the widget's own layout direction is better than the global one. The window itself decides how its buttons are drawn, so the keys follow whatever the user actually sees.

For edge cases, `showItem` receives index_ + step as before. Whatever it does at the ends, it does the same in both directions, because only the mapping from key to step changes. Any tooltips or accessible names on the buttons would still describe previous and next by meaning, which is correct.

The test belongs with the translated-window tests. It should run in both "he" and "en" so the left-to-right case is pinned down too. It builds three small PNGs, scans them, and selects all three in the outline. It then presses Space to open the preview and waits for the window to be exposed. Next it checks that there are three items and that the preview's direction matches the application's. To tell the buttons apart without reaching into private members, it looks for the visible, text-less push buttons. At the first item only "next" is enabled, so the enabled one is next and the other is previous.

The test then asserts three things. First, next lies left of previous exactly when the window is right-to-left. Second, each button's icon at 16 pixels equals the matching standard arrow: next is left-pointing in Hebrew and right-pointing in English, and previous is the opposite. Third, two presses of the "on" key reach index 2, and one press of the "back" key returns to index 1. It finally closes the preview so the next language starts clean.